In the scene demo, the very first frame is still cleared to black. The demo's own clear colour (0.1, 0.1, 0.2) only shows up after the first Present. Screenshots of frame 1 therefore differ in background from every later frame, and the demo test has to work around it. The clear colour should be in effect from the first frame on. The demo test should check this directly on the saved frames, so that a regression shows up as a failure rather than being quietly tolerated.

The demo test today reads the background off each frame's bottom left corner inside DrawnEdges. Its comment says why: the first frame is still cleared black, and the demo's clear colour only takes effect at the first Present. So the helper is background-relative on purpose, and it quietly accepts a black first frame. The cause probably lies in how the renderer or the demo applies the clear colour. It seems to be picked up at Present rather than before the first clear. That part still needs a look in the engine and demo code, where the real fix belongs.

In this test file I keep DrawnEdges as it is, since reading the corner still works once the background is uniform. I drop the remark about the black first frame from its comment, because it will no longer be true. I also add a small helper that returns the corner pixel as an "r,g,b" string. It samples 5 pixels in from the left and bottom edges to stay clear of the border. If the image fails to load, it returns "no image", so the failure message says what went wrong and does not crash.

The test itself should pin down the exact colour. 0.1 and 0.2 in 8 bits come out as 26,26,51. I check both f1.png and f26.png from the first run. f1 is the frame that used to be black. f26 is a later frame that shows the colour stays put. The existing checks that the two runs match and the edge measurements stay unchanged.